The flattening and frame-rendering code has collected small helpers that are each used in only one place: a presentation check on the flatten input, shadow and content-clipping checks on the frame composition, the checkerboard's two colour accessors, and local aliases inside `flatten` that simply copy fields of the plan. Each of these adds API surface and makes a reader jump around to follow one condition. I want this code tightened so that such one-off checks read where they are used. Rendered output must stay the same pixel for pixel, framed or not.

Today `plan` decides `framed` by calling `Input::hasPresentation`, which returns true when there is a frame or a visible watermark. `FlattenService::flatten` then copies `framed`, `framing`, `pw` and `ph` out of `planned` into locals. On the frame side, `paintBelowContent` asks `hasShadow()` and `paintContent` asks `clipsContent()`, and `Checkerboard::brush` fetches its two greys through `lightColor()` and `darkColor()`. Each helper has a single caller, so I will inline it. In `flatten` I will read straight from `planned`. The `content` lambda captures by reference, and `planned` outlives it, so that is fine.

The inlined conditions have to be exact. `clipsContent` is `!forEditor && frame && cornerRadius() > 0`, so its negation becomes `forEditor || !frame || radius <= 0`, using the `radius` local that already holds `cornerRadius()`. `hasShadow` also tested `frame` for null, but the inlined form dereferences `frame->shadow` directly. I still need to confirm that `paintBelowContent` has already returned or guarded when `frame` is null before that point, and probably add the null test back if it has not. I am keeping `hasCornerCover` and `hasWatermark` because they are public queries about layers. In `FrameShadow::of` I can swap the two-sided if-chain for `std::clamp(0.45 * m, 6.0, 60.0)`. It gives the same result because `m` is already forced finite beforehand, so the value is never NaN. The declarations also go: `hasShadow` and the private `clipsContent` from `FrameComposition`, and the colour accessors from `Checkerboard`. `hasPresentation` has to go from the `Input` declaration too. I need to grep for any other callers, in tests or the editor, before deleting them.

Nothing should change in behaviour, so the tests should pin down output. Flattening should give identical images with no frame, with a frame, with only a visible watermark, and with a hidden watermark. They should cover a rounded frame, where content is clipped, and a zero-radius frame. They should cover shadow strengths of zero, positive and non-finite, plus small and large margins that hit the 6 and 60 bounds. The checkerboard tile colours should be checked as well.